The test fixture that gives each test a throwaway home has no way to give a test a session bus of its own. Without one, a test cannot write file metadata through GIO, which goes through gvfs on the session bus, and so it cannot check how the GNOME desktop-icons extension's recorded positions are read back. Using the developer's real session bus would leak state into the tests and out of them. Tests need a private session bus that lives only as long as the test, scoped to the prepared home, and is cleaned up afterwards.

PreparedHome today creates a temporary home in SetUp and removes it in TearDown. It offers Environment() for the variables a child should see, a tool runner built on g_spawn_sync, and Lines() for splitting output. There is nothing for a bus, though. A test that wants `gio set ... metadata::nautilus-icon-position` needs gvfs's metadata daemon, and that daemon lives on a session bus. I want a per-test bus that the caller can hand on as DBUS_SESSION_BUS_ADDRESS, both to RunTool and to the child's settings.

My plan is a lazy SessionBus() that starts `dbus-daemon --session --fork --print-address=1 --print-pid=1` and reads the address from the first output line and the pid from the second. It caches both in busAddress and busPid, so repeated calls reuse one daemon. The daemon has to run in the home's environment, otherwise its activated services (gvfsd-metadata) would write their metadata outside the temporary home. So I build envp from Environment(), skip empty values, and add PATH from the current process so that G_SPAWN_SEARCH_PATH and activation can find binaries. I prefer this to g_test_dbus or a GTestDBus helper because it keeps the fixture on plain spawning and lets me pass the address around explicitly instead of changing the test process's own environment. If spawning fails or the output has fewer than two lines, an EXPECT reports "no session bus" and an empty address comes back.

TearDown sends SIGTERM to busPid when it is set. I expect the activated services to exit when their bus goes away, though I haven't confirmed that. This needs <csignal> for kill and <cstdlib> for atoi. The new desktop-icons test should pin down that positions recorded through this bus land in the right grid cell, and that an item recorded on another monitor is left out of the list.